In the drawing work area, the arrow keys do not reliably nudge the point the user pressed last. The work area does not take keyboard focus when clicked. When the model does get the arrows, they can also scroll the surrounding view. Shift held during a mouse action is also not passed to the model. Clicking the work area should let the arrows move the last-pressed point without scrolling anything, and Shift-clicks should reach the model.

Today WorkArea sets mouse tracking and the opaque-paint attribute, but it never sets a focus policy. So clicking it probably leaves keyboard focus wherever it was. In deliver, the MouseEvent it fills carries x, y and leftButton, and nothing about modifiers, so the model cannot tell a Shift-click from a plain one. I'll set Qt::ClickFocus, so a click on the area hands it the keys. Plain focus-on-tab isn't wanted here. I'll fill e.shift from QGuiApplication::keyboardModifiers(). Mouse events arrive through several handlers that all call deliver with only an action, a position and a button flag, so reading the global modifier state there covers every path at once.

The arrows reach the model through the input router, which still needs a look to confirm. If WorkArea ignores the arrow keys, they propagate to the parent, which is probably a scroll area, and the view scrolls too. So keyPressEvent accepts Left, Right, Up and Down and hands every other key to QWidget. A test should check two things. After a click, an arrow press is accepted and the view does not scroll. A Shift-press delivers shift set.